A few FileStore methods and a free helper still use lowerCamelCase names, namely openReader, readSlotForReader, writeSeriesToTierUncached and slotIDForUnix, while the rest of the API uses PascalCase (WriteSlotToTier, AllocateEntity, AlignedUnix). Callers have to remember two naming styles. The store's public surface should follow one consistent convention.

The store mixes styles today. Most of its calls, like WriteSlotToTier, AddSlotToTier, Path and AlignedUnix, are PascalCase, but opening a tier reader, reading a slot through a reader, writing an uncached series and mapping a Unix time to a slot id are still lowerCamelCase. I want to rename them to OpenReader, ReadSlotForReader, WriteSeriesToTierUncached and SlotIDForUnix and keep their behaviour and signatures exactly as they are. That way it is purely a rename. Keeping the old names as aliases would leave both spellings around indefinitely, so I'll go with a clean rename instead.

Every caller has to move with it. That includes the backfill test helper ColdOf and the compactor, writer, slot-rule, store and websocket tests, and probably the non-test code such as the compactor and writer that call these internally, which I still need to check. Because nothing about behaviour changes, the existing tests are enough as long as they compile and still pass. No new test is needed.